The keystroke benchmark for the search list sets the list's time until its last row against a bare read and against the sqlite3 shell. Today it does this by dividing one median by another. The bare read also runs on a thread inside the same process as the list window, so it shares that process's memory and allocator state. When the machine stalls now and then, a slow run on one side can line up with a fast run on the other, and the ratios drift. The comparison should be fair and steady: the bare side should run in a process of its own, and each ratio should be taken run by run. The other benchmarks should tell it the same way.

Today runBare pushes each result into vectors on the Keystroke: bare, bareFirst and shell. The keystroke loop pushes doneMs into lastRow. At the end, run() prints median(lastRow)/median(bare) for each keystroke. The totals allLast, allBare and allShell are sums of those per-keystroke medians, and the final figures are their quotients. Two things make this noisy. The bare read goes through bareListReadOnThread in the benchmark's own process, next to a window that may just have listed a million rows, so its heap and caches are not clean. And a ratio of medians throws away which bare run went with which list run, even though the turn-taking order (shellFirst) exists to pair them.

I'll move the bare read into a child process with bareListReadInProcess, which answers rows, ms, firstRowMs and a textHash. Since the child cannot hand back the packed texts, the list check compares textHash(packedTextOf(list)) with the child's hash rather than the whole joined text. That is weaker than a byte-for-byte check only by the chance of a hash collision, which I accept. main has to route the side first: if SideProcess::isSide(argc, argv, kBareListSide) is true, call runBareListSide before anything sets up Qt's offscreen platform or a QApplication. That matches what the backup and export benchmarks are getting.

For the pairing I'll use PairedRuns. Each keystroke keeps againstBare and againstShell. Each run adds (doneMs, bare ms) and (doneMs, shell ms), so "ours" is stored twice, once in each pair. That is fine, and median(againstBare.ours()) replaces the lastRow median. The per-keystroke ratio becomes medianRatio(). I could keep the old sums-of-medians totals, but a total is fairer if it is paired too. So I sum each run's figures across every keystroke into per-run vectors sized by runs, then build allAgainstBare and allAgainstShell from those and print the medians with ratioText(). This depends on every keystroke having exactly `runs` entries in the same order, which holds because typeSearch adds one pair per run per key.

runBare no longer needs a Keystroke. It takes the Query and returns a small BareSides struct. That fixes the awkward fake Keystroke built in the typed-during-fill section, which only wanted the row check, and lets it read `.rows` directly. In the loop, the bare result is held in a std::optional, filled before or after the key depending on bareBefore. It is always set by the time it is dereferenced, because exactly one of the two branches runs. The shell turn still alternates in the same way inside runBare.

The header comment needs updating: a process of its own, and ratios taken run by run with a pointer to bench/PairedRuns.h. The printed line's columns stay the same, so anything reading the output keeps working. The only difference is that the ratio column is now a median of ratios rather than a ratio of medians.

A test should check that PairedRuns keeps the order of pairs, so that the per-run sums line up. It should also check that a mismatched text hash still throws, that the child's row count is compared against the list's, and that the side-process entry returns before any QApplication is made. Running with small readings and two runs should print finite ratios for both totals.